Halving an image, a 0.5 reduction, runs through the general weighted paths in both directions. It sums 1/4, 1/2, 1/4 taps in widened lanes when byte lanes could do it directly. We want the halving to run faster in both the vertical and horizontal steps. The output must stay byte-for-byte identical to the plain scalar scaler, including at extreme values where an intermediate sum would not fit in a byte.

Today `WeighLinesIn256ths` treats any set of weights in 1/256ths the same way: it widens to 16-bit lanes, multiplies and accumulates, then rounds back to bytes. A halving always uses three lines weighted 64, 128 and 64, so this work is more than needed. I plan to detect that exact pattern and compute (a + 2b + c + 2) >> 2 in byte lanes. I do it as the rounded average of b and floor((a + c) / 2). The floor comes from `AverageRound` minus the low bit of a xor b. This matches exactly because the bit that floor drops never carries into the quarter. I chose this over a widened add because it keeps full byte-lane width. The tail is handled by one more overlapping vector that ends at the line's end, which only rewrites bytes already written with the same values. Lines shorter than one vector fall back to scalar. The horizontal `Halve` gets the same shortcut when the taps are offsets 0, 1, 2 with those weights.

The tests should pin down the cases where a plain byte sum would overflow: columns of 255 in all three lines, plus random data. The vertical test calls `weigh_lines` directly with the quarter weights. The scaler geometries gain exact halvings, 64x18 to 32x9 and 70x20 to 35x10, so both steps run across several pass orders. At least one of them probably has a leftover tail, but that still needs checking against the lane width.